The campaign tests check mission records, but nothing pins down how a side's one-player campaign grows its team. The rule is that a side starts alone and gains an ally every five steps, up to three. The allies are the first players of its table after the player, each a little stronger than the step. Side 1 plays the scenarios in reverse. This rule needs a test so that a regression in the match setups is caught.

The campaign test file already checks that mission records name their stages' enemies and that single missions are available. It never looks at what a one-player match setup actually fields as allies. FindMatchSetup(side, scenario, &setup) fills a MissionRecord. I plan to read the ally slots from its words: indices 13 to 15 hold the ally player numbers, and 17 to 19 hold their levels. The expectation is an ally count per step of 0,0,0,0,0,1,…,3, which is a count of step/5 capped by the three slots. An ally present in slot a is player a + 1, right after the player, and its level is 3·step + 2. An empty slot should read -1 for the player (compared as int32_t) and 0 for the level.

For side 1 the step counts down, so scenario 19 − step is step `step`. I put the mapping in a comment and loop both sides over all MISSION_SCENARIOS steps. SCOPED_TRACE tags each failure with its side and step, and each expectation names the ally index, which keeps failures readable. I use a literal table for the ally counts rather than recomputing the formula, so those counts cannot repeat a bug in the code it checks. The file needs the match_setups header. The MatchOptions additions elsewhere, voraksCaptures and idlePlayer, belong to the match runner and do not touch this test.